The deck designer replaces work without asking and is missing basic keyboard handling. "Clear deck" and "Import list..." discard the current pool or deck at once, even when a pool was handed over unsaved or the deck has unsaved changes. They should ask first, as other discarding actions do. Cancel must leave everything unchanged, and No goes ahead. The Delete key on a deck list should remove the selected copy. Ctrl+S should save from anywhere in the window. Enter on a browser row should add the card and not open a dialog.

Today the "AClearDeck" action calls designer_.Clear() and refills the lists with no question asked. ImportListText runs the problems prompt when the list has problems and rejects an empty list, then calls designer_.ImportList straight away. A pool passed in through Initialize(true, ...), such as a Temp/temp.dec with sideboard cards, or a deck the user has edited, is therefore lost silently. The designer already has a discard confirmation through designer_.ConfirmDiscard(). I want both actions to call it and return when it declines. That keeps the questions the same as in the rest of the designer: the unsaved-pool question for a handed-over pool, and the deck-modified question once the deck has become the user's own work.

In ImportListText, the order of checks matters. The problems question comes first. Then an empty list is rejected before ConfirmDiscard is called, so the user is never asked to discard work for a list that would do nothing. Because of the short-circuit in list.Cards.empty() || !designer_.ConfirmDiscard(), the confirmation only comes up for a list that would really replace something. The method returns false on Cancel, and the test can check that directly.

For the keys, each zone list gets a Delete QShortcut with Qt::WidgetShortcut, so it only fires when that list has focus. It calls Remove(zone, List(zone)->SelectedRow()). I choose a per-widget shortcut over a window-wide one because Delete in some other widget, such as a filter edit, must keep its normal meaning. Save is the opposite case: ASaveDeck gets QKeySequence::Save and is added to the dialog itself with addAction, so Ctrl+S works wherever focus is. Enter on the browser should add a card. That probably depends on how the browser's table view handles Return, and it needs a look so that it does not also open "Filter cards".

The test for asking uses a scripted prompter. It starts from a temp.dec with 2 sideboard cards and answers Cancel, Cancel, No, No. Clear with Cancel and import with Cancel must both leave the 2 sideboard cards in place. Import with No brings in 1 main card. Clear with No then empties the designer. The recorded confirm messages should be three pool-not-saved questions followed by one deck-modified question, because after the import the pool counts as modified work.

The key test shows the form, waits for it to become active, and opens the browser. It presses Return twice on the browser's ListView and expects 2 main cards. It selects row 0 of the main list, presses Delete, and expects 1 card. It scripts a file name, presses Ctrl+S on the list, and checks that Modified() is now false. A WhenReady watcher flags any modal dialog that opens, since a dialog opened by a key press would run inside that key press. The test must also include the headers for the browser panel, the cards frame and QTableView.